The plot-run code still describes, and takes its input as, the file named in the window caption, along with button-named handlers like Command1_Click. Machine logic should stand apart from the form. Comments and entry points should speak of "the chosen plot file" and what each operation does.

Today the comments on BeginPlotRun and OpenPlotFile say the run is refused when no file is named in the caption, and that the caption is taken as the plot file. The tests drive everything through r.ui fields such as caption, text[1..3], check1 and command1Enabled, and through handlers named after buttons. This ties the run logic to the VB-era form. The neighbouring code is moving the inputs into a run state: plotFile, divisor, limitX/limitY and motorsOn. It also moves outputs into events (plotStartAllowed, jogAllowed) and renames the handlers to RunJob, ScanLimits, CancelRun, PauseJob and ContinueJob. So these two declarations only need their wording brought in line. Their behaviour stays the same.

The "Falta Abrir Arquivo" refusal stays as it is. So do the "Fresar" and jog locking, the cancel reset and the unlock when the open fails.

The tests should keep pinning those points. When no plot file is chosen, the run gives exactly that one message and changes nothing else. After a run, plotStartAllowed and jogAllowed are true again and running is None.